The document detail screen shows the composed body as raw plain text, so Markdown syntax appears literally: headings read as lines starting with "# ". The body should render as formatted Markdown in the same monospaced face. It should stay selectable, and the page should scroll rather than the text.

Today DocDetailView puts the body in a QLabel set to Qt::PlainText with word wrap, and gives it the monospaced body font and mouse and keyboard selection. Both the constructor and the docBodyChanged handler call setText, so the store's Markdown reaches the screen unrendered. A label could take rich text, but Qt's rich-text mode is HTML, not Markdown. A text-browser-based view gets Markdown parsing from QTextDocument. It should drop its own scroll bars and report a height-for-width, so the page's scrolling content grows instead of scrolling inside itself. It should also open links only through a controlled opener, never by loading local files.

In the header I forward-declare MarkdownView, change the m_body type, and rename the accessor from bodyLabel to bodyView, because it no longer returns a QLabel. I update the header comment to match. The tests that used bodyLabel have to change as well. They should check that the source text survives through markdownText, that the first block is a level-1 heading without the "# " prefix, that the font is fixed-pitch, and that the view's height is at least heightForWidth of its width.